The world activity counters keep only one running total for money moved in trades, services and gifts with castles. That total mixes money castles pay out with money they take in, so the village-life measurement cannot tell whether the villages are earning from their castles or draining into them. Each direction needs its own tally so that the flow of money between villages and castles can be reported per period.

Right now Restaurer_Chateau, Vendre and Acheter each add their amount to ArgentEchange through Perso.Compter and nothing else. The gift also leaves the character's purse via Definir_Argent, while a sale and a purchase each count their own trade. Because the three cases feed one sum, the direction is lost. So I keep ArgentEchange exactly as it is and book each amount a second time in a directional field. A sale to the castle, at Ressources_PrixVente times Quantite, goes to ArgentDesChateaux. A purchase, at unite times Quantite, goes to ArgentAuxChateaux, and so does a restoration gift. Selling an item to a castle in ClsJeuPerso has to count as money from the castles too.

The gift already returns early unless Montant is positive, so no negative amount reaches the new counter. I have to make sure the amounts used match those already added to ArgentEchange. A test should check that after one sale, one purchase and one gift, the two new fields add up to ArgentEchange. The per-period difference in Ecart also needs to carry both fields.